The AST can hold only the Cypher subset. Its 45 expression variants, its patterns, its reading clauses and its updating clauses leave no place for the wider language real queries use. That includes COUNT and COLLECT subqueries, pattern predicates and comprehensions, label checks and label expressions, map projections, reduce, shortestPath, type predicates and `||`. It also includes inline WHERE in patterns, quantified path groups and path selectors, YIELD * and YIELD ... WHERE, CALL { } subqueries, LOAD CSV and FOREACH. The tree has to represent all of these so the parser and validator can accept them. Subset queries must keep exactly the same tree.

Right now Expr::Variant lists 45 alternatives in a fixed order, from Integer through Exists. NodePattern carries a variable, a list of labels and properties. RelationshipPattern carries types, properties, a direction and a range that exists only when `*` is written. ReadingClause is Match, Unwind or CallClause, and UpdatingClause is Create, Merge, Set, Remove or Delete. The grammar is about to gain an extended instantiation, and the semantic validator is gaining checks for subquery scopes and local pattern variables. Neither has anywhere to store what it reads, so the tree has to grow first.

For expressions I add the new variants at the end of the variant list and leave the first 45 in place. The comment will say that the first 45 make up the subset. Code that depends on variant indices or orders over them then keeps working for subset queries. COUNT { } and COLLECT { } both reuse ExistsSubquery. The pattern form with an optional WHERE is already held there as a one-MATCH query, so I don't need a third subquery shape. Concatenate derives from Binary, the same way the other binary operators are probably built. MapProjectionItem uses a kind enum rather than another variant, because its four forms differ only in whether a key, a variable or a value is filled in. TypePredicate stores the type as a normalised upper-case string instead of a type tree. Two type strings can then be compared directly, and the comment records the normalisation rule.

Label expressions need a small recursive type, LabelExpr, with Name, Wildcard, Not, And and Or. The existing `labels` and `types` vectors stay, because the validator reads them to find known labels. The full expression goes into `label_expr` or `type_expr` only when it is more than a plain colon list or `:A|B`. If it uses only `&` and `|`, the flat vector still lists its names. If it contains `!` or `%`, the vector stays empty, since nothing can be said about the node. The validator will need to know when types come from an expression, so I expect merge_binding to take that as an extra flag. Nodes and relationships also get an optional inline `where_clause`.

Quantified path patterns go on PatternLink as an optional boxed QuantifiedPath holding a PatternPart, an optional WHERE and a RangeBounds quantifier. A relationship quantifier such as `{1,3}` or `+` reuses the existing `range` field, and its comment now says so. A part that begins with a group starts at an anonymous node, so `start` remains required. PatternPart gets a selector enum and an optional count for SHORTEST k and ANY k. QuantifiedPath contains a PatternPart, so it is forward-declared and boxed. Expr in turn refers to PatternPart and LabelExpr before they are defined, so both need forward declarations next to the existing ones for MapEntry and ExistsSubquery.

On the clause side, CallClause gains `yield_all`, `where_clause` and `implicit_arguments`. ReadingClause gains Subquery, which holds a boxed RegularQuery (forward-declared), the scope list, the `(*)` flag, and the transaction options including the OF n ROWS expression. It also gains LoadCsv. UpdatingClause gains a recursive Foreach. Every std::visit over these variants will now fail to compile until it handles the new alternatives. The printers and the validator's binding collectors need a look for that reason, and the scope rules for YIELD * and CALL { } belong in the validator.

Tests should check that subset queries produce the same trees as before, including the variant indices of the first 45 expressions. They should also check that `n:A|B` fills `labels` with both names, that `n:!A` leaves `labels` empty while `label_expr` is set, and that a group's variables remain bound after its pattern.